Tests and tools reach straight into a book's raw database handle through `Book::db()` to run ad-hoc SQL and to call core routines such as `LoadSystemSettings`, `computeLedger`, `computeSummary` and `findTransactions`. That ties callers to the book's internal connection. The wanted outcome is that core operations take the book itself, and that the places which truly need raw SQL (assertions in tests, setup statements, benchmark lookups) say so explicitly. The bench-data test should keep checking the same counts, sums, restored indexes, year start and journal lines as before.

Right now the bench-data test opens a `Book` and passes `book.db()` everywhere. It uses it in the `scalar` helper for row counts, for the sum of amounts, for the account count and the restored index check, and for the journal's CASH line comparison. It also passes it to `LoadSystemSettings`. The problem is that `db()` hands out the book's connection freely. That makes it easy for core code to bypass the book. Sibling changes move `computeLedger`, `computeSummary` and `findTransactions` to take a `Book`, and the bench helpers `accountId` and `benchTransactionFind` follow. `LoadSystemSettings` probably does the same, so this test must pass the book.

For raw SQL in tests I use a free function, `connectionOf(book)`, rather than keeping a member accessor. A named free call stands out as the deliberate escape hatch, and grep can find it. The other test files, the transaction form test and the golden-book test, already switch their `runSql` and `bookDigest` calls to it, so this file should match. The rest of the test stays the same: the generated spec, the `total` accumulation, the expected 300 transactions and 40 accounts, the three index names, the `finYearStart` check and the journal parsing.

Before finishing I still need to check a few things. `connectionOf` must be visible from this test's includes. `LoadSystemSettings` must have a `Book` overload or a new signature. Any remaining `db()` callers elsewhere need a look before the accessor is narrowed. The test itself should pin down that the data read through the book and through the raw connection agree. It does not assert this yet: its numbers compare the book with the generated spec and the journal, and none of those expectations change.